Each test suite carries its own copy of the small helpers that read a whole file into a string and write a string to a file. The copies differ in name (WriteFile/ReadFile versus WriteAll/ReadAll), in parameter type, and in whether parent folders are created. I want a single shared pair that every test uses, so the suites behave alike and a fix lands in one place.

Today the FTP test-server header defines inline WriteFile and ReadFile, which take std::string paths and open the streams in binary mode. Several other suites define ReadAll and WriteAll in anonymous namespaces and take fs::path. Some of those WriteAll copies call fs::create_directories on the parent folder first and one does not. This file calls WriteFile in the signature helper Put and in the NwStartProgram test, passing both fs::path expressions and plain strings. I am moving one ReadAll/WriteAll pair into a shared header and including it from the server header and from each suite. Keeping the fs::path spelling means the path-based callers need no conversion. The local copies must go, or they will clash with the shared ones. Every WriteFile call here, and the ReadFile calls in the download tests, then become WriteAll and ReadAll.

The shared pair has to keep binary mode. Put writes raw signature bytes, and the NwStartProgram test writes a "\x7f" "ELFjunk" string built with an explicit length of 8. Paths with spaces, "$(x)" and Chinese characters must still reach the same file. I still need to decide whether the shared WriteAll creates parent folders. The suites that relied on that need it, and it does no harm where the folder already exists. No new test is needed. The existing suites should pass unchanged, in particular the byte-for-byte content checks in the download tests and the signature cases that read back raw and hex .sig files.